The close of the end tune sounds thin and muddled. Its "timpani" is a low floor tom from the drum kit. That tom has no pitch, so the opening stroke and the roll into the last chord don't sound on A or E. The final chord is a pile of kit hits: two crashes, the tom and a bass drum. The melody reaches F#5 from the third bar on, so the climb to A5 loses its effect. The bass stays in its usual octave and keeps walking through the cadence. The winds ring as long as the harp. I want a pitched timpani, a single cymbal on the final chord, a melody whose summit comes only at the end, a low held dominant-to-tonic bass, and winds that release before the harp and cymbal.

Right now the end tune plays every stroke on the drum channel through `band.Percussion`. That includes key 41, the floor tom, which a comment calls the nearest the kit has to a timpani. The first downbeat hits it at `kFirstHitVelocity`. The penultimate bar rolls it six times with the `kRoll` velocities. On the last chord it sounds with both crashes (49 and 57) and the bass drum (36). None of these have pitch, so the cadence's A and E never reach the bottom of the texture. General MIDI has a real timpani at program 47, so I'm adding it to the program table and giving the timpani its own part on channel 7. That channel sits with the band channels, not the leads. I'll still confirm that nothing else in the tune uses 7. Now the strokes can be real notes: A2 (45) at the start and on the last chord, and an E2 (40) roll on the dominant. Swapping one kit key for another would not help, because no kit key is a tuned drum.

Once the timpani leaves the kit, only a cymbal is left on the drum channel. I'm renaming that part "Cymbal" and lowering its level from 127 to 110. The final chord keeps one crash and drops the second crash and the bass drum, since the pitched timpani now supplies the weight.

The roll needs care. Six strokes land on the same key on one channel, each a fine step apart. If each note lasted a full step, one note's note-off would land on the same tick as the next note-on at the same pitch. Depending on event order, that can cut the new stroke short. So I'm making each stroke `kSixEightFine.ticksPerStep - 10` long. The opening tonic rings half a bar. The final tonic rings for all of `kLastBarGrid.barTicks()`.

The melody comment promises that the summit comes once, at the end. The current third bar climbs to F#5 right away, and F#5 returns in bars four and five, so A5 sounds like one more step up rather than an arrival. I'm rewriting bars three and four to stay at or under E5. That leaves F#5 and G#5 for bar five, heading into the final A5. The clarinet second follows the new line a third or sixth below. The last notes of both voices become 15 steps of sound followed by 3 of rest, so the winds release before the harp and cymbal. The accordion's top chord on the last bar releases at the same point, which I'm naming `kWindsRelease`.

For the bass, I want the dominant's E held low, falling a fifth to the tune's lowest A. That requires a shift the band doesn't have yet. I'm adding `SetBassShift`, which adds semitones at play time in both `Band::Bass` and `ClosingBar`. `lastBass_` keeps the unshifted key, so the nearest-note logic still works in the normal octave and only the sounding note moves. In this tune I'm setting the shift to -12 for the last two bars and 0 before them. I'm also turning `SetWalk` off for those two bars so the held E isn't decorated with approach notes. Both are set every bar, so no state carries over from earlier bars.

A test should check the following. No kit notes other than 49 sound. Timpani notes appear on channel 7 with program 47: key 45 at tick 0 and on the final bar, and six key-40 strokes that never overlap. The melody stays below F#5 before bar five. The winds and the accordion top chord end 15 fine steps into the last bar. The bass in the last two bars sounds an octave below where it otherwise would.